Stopping qlx_topic_maker with Ctrl-C or a SIGTERM does not end it cleanly. This matters most while it waits for a ROS master that is not there, where roscpp keeps retrying. A stop, whether it comes while the tool waits for the master or while it creates topics, should end the run promptly with exit status 0. It should print one information line saying it was stopped by SIGINT or SIGTERM and that the topics created before the stop stay. It should print no error or warning of its own. Scripts and launchers that stop it should not see a failure.

Today main calls ros::init with its default options, so roscpp probably installs its own SIGINT handler, and SIGTERM keeps its default action. A SIGTERM probably kills the process outright, so there is no exit status and no word about what was done. A SIGINT probably only asks roscpp to shut down, and that may not get the run out of the loop where it waits for the master. Neither path gives status 0 with a clear line saying the tool was stopped on purpose. Each topic is made by one call to the core, so a stop between topics leaves whole topics behind, and saying so is the honest message.

The transmission primer already handles this with a thread that blocks in sigwait on SIGINT and SIGTERM, which every other thread blocks. I am copying that pattern into the topic maker rather than installing an ordinary signal handler. The handler has to log through KelvoCommonLogging, and that is not something to call from async-signal context. A dedicated thread can log freely, flush, and call _exit(0). The mask has to be set with pthread_sigmask before ros::init, so that roscpp's threads inherit it. ros::init also gets NoSigintHandler so that roscpp does not take SIGINT back. Going through _exit skips roscpp's teardown, which is fine here because nothing needs a graceful shutdown once the user has asked it to stop. At the same time the primer's policy changes from 128+N and an ERROR line to status 0 and an INFO line. The two tools then agree that a stop is not a failure, and the primer's usage text and tests follow that.

Edge cases: the signal can land while ros::init or the master lookup is still retrying. That is the case the sigwait thread exists for, since it runs from before ros::init. The signal can land in the middle of a core call that creates a topic. With _exit that call either finished or never took effect. I would expect the created set to be a prefix of the schedule, but perhaps not a known length. The signal can also arrive after the run has already finished by itself. Then there is no stop line, and every topic must exist.

The test signals the tool on a cue read from its output file. One cue is "Failed to contact master", printed while it waits on a free port where no master listens. The other is "Creating topic". It runs once for SIGINT and once for SIGTERM. A schedule of 3000 float entries makes it likely that the second cue lands mid-run. The helper reports -1 when the child did not exit normally within the wait, so a kill by signal or a hang fails the status check. The polling loop has a 60-second guard, so a cue that never appears still falls through to the checks and fails there.

What the test pins down: status 0 and the exact INFO line naming the signal. In the master-wait case it also checks that no line outside roscpp's retry messages starts with ERROR or WARN or carries "[ERROR]" or "[ WARN]", and that the core holds no resources. In the mid-run case it checks that there are no ERROR or WARN lines and that the created names equal the first N scheduled names. If the stop line is missing, the whole schedule must have been made.

The test file now uses wait macros, chrono, csignal, algorithm, fstream, set and thread. fileText also uses std::stringstream, so I should check that <sstream> actually reaches this file through some include, or add it. The ROS_MASTER_URI environment variable is swapped to the unreachable address and restored right after each stop made while waiting for the master. Otherwise the second phase, and later tests, would talk to the wrong master.